When the takeoff dialog opens for a room, it is not told what type the room is. So it cannot tailor what it shows or what it defaults to by room type. The dialog should receive the room's type from the existing room record so its behaviour matches the room being measured.

In clsCmdGatherMsr::askTakeoff, I build the dialog from the room record. SetData gets master_ and a group holding the stair, room number, name, part count, ceiling height and woods height. It also gets two flags derived from elev_ and the system mode read from FDR_SYSTEM_MODE. The record already carries nRoomType, but nothing passes it along, so the dialog has no way to know the room's type. I could squeeze it into the braced room-data group. That group probably maps to a fixed structure consumed by GetData into room_, though, so I'd rather pass it as a separate trailing argument next to systemMode, like the other context values.

The dialog's SetData signature has to gain the parameter. I still need to check how the dialog uses it and whether other callers of SetData exist. If they do, they need updating or a default value. A test should open the dialog for rooms of different nRoomType values and confirm the dialog receives the matching type. It should also confirm that the existing fields and the values returned from GetData are unchanged.